Starts produced by the reverse-pull search can put the keeper on a goal cell, and the level table cannot show that, so those levels come out wrong. Every start should have the keeper on plain floor. Each start should also say whether its pull depth is the exact fewest pushes.

Right now deepestStarts decodes each key of the deepest layers into a board and a keeper cell. It drops a start only when a box sits on a goal. The keeper cell comes straight from the decoded key, which is probably a representative cell of his region, and that cell can be a goal. A goal with a keeper on it cannot be written in the candidate line. Nothing moves, so any cell of the keeper's reachable region is an equivalent start. I will collect the region with keeperRegion, sort it so the choice is deterministic, and take the first cell whose code is CellCodeFloor. If every reachable cell is a goal, I skip the start instead of writing a broken level.

PullStart's comment on pulls claimed to be exact only when the search was exhaustive, but nothing recorded whether it was. I am adding an exact flag and filling it from found.exhaustive. That lets the generator filter out shallow starts and warn when the pull depth and the solver's push count disagree. A test should check three things: a region whose lowest cell is a goal picks a floor cell, a region made only of goals is dropped, and exact follows exhaustive.